The rule for whether results count as provisional (a group that has cards but is not confirmed yet) is coded twice: once in the JSON results export and once in the on-screen provisional note. If either copy changes, the export and the screen can disagree. The rule should live in one place, with both outputs following it.

Today resultsJson walks every round and group and sets its provisional flag when some group is provisional and has a non-empty cards list. provisionalNote in the display code runs the same loop, but it counts those groups so its message can say how many are unconfirmed. The two loops express one rule, and nothing keeps them in step. I want a single scoring-level function, unconfirmedGroups, declared next to scoreContest. It returns the count, because the note needs the number and the JSON only needs to know whether it is above zero. A boolean helper would not serve both callers.

The edge case I must keep is that a provisional group with no cards does not count. Tests should check that an all-confirmed contest gives zero and "provisional": false. They should check that an empty provisional group is ignored. They should also check that two unconfirmed groups in different rounds give a count of 2, a true flag, and a note that reports 2.